Filling a rectangle on the display's back buffer uses its own hand-written per-row std::fill loop. It skips the faster row-filling path the surface already uses for its own rectangle fills. Display rectangle fills should get that speed and share the surface's clipping behaviour, with no duplicated logic.

Right now CDisplay::FillRect returns if there is no back buffer. Otherwise it clamps left and top to zero and right and bottom to the buffer's Width and Height, returns if the rectangle is empty, and walks each row with std::fill using Stride and Row. CSurface::FillRect already clips in the same way and then calls FillRows, the chosen row loop that does the wide stores. But that function takes a Colour and converts it with ConvertColour, while the display already holds a raw pixel value. Running the value back through a Colour would be wasteful and probably lossy.

So I split CSurface::FillRect. The clipping and the FillRows call move into a new public FillPixels, which takes a uint16_t and returns nothing. FillRect keeps its E_FAIL check on a null image, converts the colour, and calls it. CDisplay::FillRect then only checks m_backBuffer and forwards the value truncated to uint16_t, as it does today. Tests should cover rectangles that hang off every edge, empty and inverted rectangles that change nothing, and a full-surface fill, comparing pixels against the old loop's output.